The White_Space test, the Unicode-aware whitespace trim and the grapheme-cluster walker live in the text module. The JSON, CSV and network code depend on that module only to reach them. Move these helpers into the shared core UTF-8 layer so any module can use them without the text module, and keep behaviour the same.

Today graphem.h declares textIsWhiteSpace, textTrimWhiteSpace and GraphemeCursor, and graphem.cpp implements them. The JSON checker, the CSV writer and the network hole_text error snippet all call these text-prefixed helpers. The helpers themselves only need utf8Decode, and for the cursor also utf8proc's stateful break function. So they belong beside utf8Decode in core/utf8.h. I declare them there as utf8IsWhiteSpace and utf8TrimWhiteSpace. The trim gets left and right defaulting to true, and GraphemeCursor moves unchanged. graphem.h then includes core/utf8.h, so its text-side callers keep compiling.

The alternative is to keep the old names as forwarding wrappers. I prefer to rename every caller. In this file that means textTrim's one-argument path and the word splitter in tolvo_text_wörter. The property table and the trim semantics must stay exactly as they are: invalid bytes are never white space, and the right trim steps back at most three continuation bytes. The bodies probably move into a core source file, which still needs a look. A test should pin trimming of U+3000, U+00A0 and U+0085 at both ends, leaving a trailing invalid byte intact, and the word split on U+2003.